Today a connection can be made only to a folder of free tables or to a dictionary file. Passing a PostgreSQL connection URI as the path fails because it is not an existing path. We want AdsConnect60 to accept a libpq URI and connect to the server. Tables opened on that connection and SQL statements run on it should then behave as they do on table files, and all reads should come from one consistent snapshot. This matters because applications written against the ADS API should be able to read server data without being rewritten.

Right now EngineConnection holds a path, a folder, an optional dictionary sqlite3 handle and the list of child handles. Connect only handles local paths: it rejects server types that lack ADS_LOCAL_SERVER, then finds either a folder or a dictionary file and fails otherwise. The destructor closes the children in reverse order and then the dictionary. Nothing here can carry a live server session.

I'll give the connection an owned PgSession and PgCatalog and expose them through is_server(), session() and catalog(). Being a server connection is defined as having a session, so I don't need a separate flag that could drift out of step. Opening a server table copies its rows into an in-memory sqlite database so that the existing EngineTable code works unchanged. Repeated opens should reuse that copy, so the connection keeps a map from oid to sqlite3* and offers mirror() and AddMirror(). Only forward-declaring PgSession and PgCatalog relies on two pieces of the class: the constructor, now out of line, and the destructor, already out of line, which is where the unique_ptr members need the complete types. With only forward declarations, the header stays free of libpq types.

Order of teardown matters. Children such as tables and cursors may still point into the mirrors, so they are destroyed first, then the mirrors are closed. After that the catalog goes, because it uses the session. The session goes last, which ends the run's transaction. In Connect, a server path branches off before the local server-type check. A server connection needs ADS_REMOTE_SERVER instead, and the user name and password are ignored in favour of the server's own login. The registration tail is split into RegisterConnection so that both paths share the handle bookkeeping.

Other parts have to change as well. Table opening needs to route to OpenServerTable, and statement creation needs to produce a ServerStatement on a server connection; I still need to look at where those dispatches live. Tests should cover these cases:
- connecting to a URI without the remote bit fails with AE_KDX_SERVER_UNAVAILABLE;
- opening the same table twice shares one mirror;
- disconnecting with tables still open closes them cleanly;
- local folder and dictionary connects still behave as before.